Today a failed open of the output file prints only "Output file [name] open error", with no cause given, so users cannot tell a missing directory from a permission problem. The system's reason should follow the message. Separately, a read that is interrupted should also stop on a termination request that arrived since the last wait, not only on one already recorded.

In open_output, create_output_file fails and we print the file name with no cause. I want strerror of errno in the message. progress_clear and printf can overwrite errno, so I save it into a local straight after the failed create and format from that copy. That also means adding cerrno. The text stays on stdout because the comment says it is part of the interface, so the old prefix has to stay and only ": reason" is appended. A test could force an open failure, such as a missing directory, and check that the message ends with the matching strerror text.

end_read_if_interrupted tests kill_link, which only shows a request the handler has already recorded. The other file now calls take_requests() before checking stopped(), so that a request which arrived since the last wait is counted. The read path should do the same, so I use take_requests() and stopped() here instead of testing kill_link directly. The tty_hung_up check and the reset of the partial file stay as they are. A test with a pending request should show that the read ends.